The web ingest code still includes the address policy header from the general support folder. That header now belongs with the HTTP support code, so the ingest code should include it from there. The code that names downloaded images builds its hex string by hand with a formatting loop, when the project already has a helper for hex encoding. The comments in `ingest` are labelled "1." to "9." and say little about what each stage does. Image names must stay exactly as they are, so that links in notes already ingested keep pointing at their assets.

Today `imageName` hashes the absolute image address with `sha256`. It then walks the first 8 bytes of the digest, formats each one with `std::snprintf` and "%02x" into a three-char buffer, and appends it to a string. The result is 16 lowercase hex characters. That loop is the only reason this file includes `<cstdio>`. The project has `hex::encode` in `kit/support/hex.hpp`, so I can state the intent in one line: encode `std::span(digest).first(8)`. I prefer that to tidying the loop, because a single encoder for the whole codebase is one less place where case or padding can drift.

Asset files are named this way, and notes written earlier link to them, so the output must stay byte-for-byte the same. I still need to confirm that `hex::encode` writes lowercase and two digits per byte, including leading zeros. I also need to confirm that `sha256` returns a contiguous container that `std::span` can deduce from, with at least 8 elements. The old code indexed `digest[i]` directly, which suggests an array of bytes, but the element type matters for the span, so I'll check what `hex::encode` accepts. `<span>` probably comes in through the hex header, but I'll include it here if it doesn't, rather than count on that.

The address policy header has moved to `kit/support_http/address_policy.hpp`, and the LLM exchange code is switching its include the same way. This file uses `hostIsPublic` when it decides whether images may come from private addresses. Only the include path changes, and the call stays as it is. With `<cstdio>` gone, I'll check that nothing else here relies on it, such as `std::printf` or `std::FILE`. As far as I can tell nothing does, but the build will say for sure.

The numbered comments in `ingest` ("1. Fetch.", "3-4. Main content…", "8-9. The note.") read like they follow an outline kept somewhere else. Inside the function their numbers tell a reader only the order. I'll replace them with short descriptions of what each stage does. The title falls back from the page's own title, to its host, to "source". Links and image targets are made absolute against the page address. Images are downloaded into the assets folder, and only from public addresses when the page itself came from a public one. The note is written with its frontmatter into the sources folder. I'll keep the existing remarks that nothing is written before the conversion succeeds and that a failed image write is skipped, because they describe behaviour that stays.

A test should pin `imageName` for a fixed address to an exact 16-character lowercase string, and I should work out that expected value from the current code before touching it. An input whose first digest bytes include a value under 0x10 would show that padding survives. The ingest tests with fake fetch and transport should pass unchanged, and the asset file names they check should come out the same.